Subcommands that don't accept `--json` still get checked for that flag during argument parsing. Qt answers by printing a warning about an undefined option to stderr. Those subcommands should run without that stray warning, and subcommands that do accept `--json` should behave exactly as they do now.

Right now `parseSubcommand` sets `line.json` from `parser.isSet(QStringLiteral("json"))` for every subcommand, whatever the `SubcommandRule` declares. `QCommandLineParser` treats a query for an option it was never given as a mistake: it prints a warning and returns false. The value of `line.json` is already correct, so the bug is only the stderr noise. That noise matters for a CLI whose output tools and scripts read. I could register `--json` on every subcommand, but that would change which options each command accepts and what its help shows. I could also silence Qt's warning handler, but that would hide real warnings too.

Instead I'll ask the parser only when the rule's own option list contains an entry named "json". I'll use `std::any_of` over `rule.options` and compare `option.name` with `qstrcmp`, since the name looks like a C string. The `&&` short-circuits, so `isSet` runs only for a matching entry. This needs `<algorithm>`. A test should check two things: a subcommand without the option writes nothing unexpected to stderr, and `--json` on a subcommand that declares it still sets `line.json`.